In the dealer and supplier account windows, the question "What you typed is not saved. Clear it?" should come only at the moment typed work would really be lost, and only once. Edit on a ledger row posted by an invoice or a purchase card should give only its refusal and keep the typing. Enter in the dealer code box with a name start that several dealers share should just open the list, without clearing or asking anything. Picking from that list should ask once if it would replace typed amounts, and not at all over typed details, which it keeps. A mouse click or double-click should behave the same as the keyboard.

The Edit button (Command5) on the ledger grid MSDA has two kinds of rows to handle. Rows it takes up for editing are manual entries. Rows it refuses are a dealer row carrying an invoice number, refused with "This edit is not alllowed here.", and a supplier row tied to a card, refused with "Basic entry can not be editted from here.". Both refusals are vbCritical with the title "Edit". The wanted order is that the refusal is checked first. The typing question should come only when Edit will actually load the row, because asking the clerk to throw away typing and then refusing anyway costs them the typing for nothing. I need to look at the handlers in both windows and confirm where the question sits relative to those refusal checks. The likely fix is to move it after them, not to add a second guard.

The dealer code box Text2 has a second path. A partial name such as "City" that matches more than one dealer shows Frame1 with the list MSD. Opening the list changes nothing on screen, so it should neither clear the form nor ask. The question belongs where the pick loads the dealer. At that point it should look at what the load would overwrite. Typed amounts such as Text6 are replaced, so the clerk is asked once. Typed details in Text10 survive the load, so there is nothing to ask about and the details must still be there afterwards. One alternative is a blanket question on every Enter in Text2. I am rejecting it, because it asks at the wrong time and it asks again at the pick.

The mouse matters as much as the keys. Edit can be clicked instead of pressed with Space. A list row can be double-clicked, and the list treats that as Enter on the current row. If the mouse route goes through a different slot from the key route, it could skip the reordered check or ask twice. So both routes have to end in the same handler. That still needs checking in the window code.

For the tests, I will write a small helper that works a control by key or by mouse. For a grid it finds a visible cell of the current row after letting pending layout finish. A freshly shown list may not have geometry yet, and the first column may be hidden. It then clicks and double-clicks that cell. A second helper counts how many times the drop-typing question was asked in the RecordingMessageService, so the test can assert exact counts. Every case runs both by key and by mouse.

The Edit test covers a refused invoice row, a refused card row, and a manual row in each window. The messages service is primed with two Yes answers, so a stray second question would show up rather than block. On refusal the test expects no drop-typing question, exactly one message, the matching refusal, and Text10 still reading "Typed". On a manual row it expects exactly one question, Text1 showing entry "1", and the typed text gone.

The pick test adds a second dealer, City Autos, so that "City" gives three list rows, counting the header row. Before the pick it expects no question, the frame visible, and the typed "500" intact. After picking row 2 it expects a question count of one for a typed amount and zero for typed details. It also expects Text3 to show "City Autos" and Text10 to be kept only in the details case.